The "prefer no shaping" font tweak is copied by hand in several places: the main window's readout labels and status bar, and the log view. Each copy ORs the flag into the style strategy itself. Readouts handed to the readout painter get the unshaped font only if the caller remembers to set it. That way QLabel, where it still paints, could place glyphs differently from the painter. I want one shared definition, and every label the painter takes should always get it.

Today MainWindow::fixReadoutSizes has a local lambda, drawUnshaped. It copies a widget's font, ORs QFont::PreferNoShaping into the style strategy and sets the font back. The lambda is applied to each value label before ReadoutPainter::take and once more to the status bar. LogView::fontChanged repeats the same two lines on its m_font. The readout painter itself never sets the font. Its glyph placement agrees with QLabel's only because every caller happens to unshape first.

I'll add a static helper, unshaped, to AsciiGlyphs, since that class already describes how these ASCII glyphs are advanced. It takes a font and returns it with the flag ORed in, leaving the other strategy bits alone. ReadoutPainter::take will apply it to the label itself, so the loop in fixReadoutSizes only calls take. The status bar isn't taken by the painter, so it sets its font through the helper directly. LogView uses the helper too. The comment on take should say the label's font is changed.

One edge case: if a label's font is changed later, the flag is lost. That was already true before this change. A test should check that, after take, the label's styleStrategy includes PreferNoShaping and still keeps any bits it had before.